A parallel call whose calling thread is cut short misbehaves in two ways. If the caller's thread is force-unwound at interpreter exit while it waits inside a call, the wait is declared noexcept, so the process terminates. If the caller forks while its call is under way, the child silently drops the call's unclaimed work, and the call can return as if finished. The caller must never leave while other threads still use its stack. In a forked child the call should finish on the forking thread, and it should report an error for any work that was lost.

Today a Region is opened by the holder, which publishes the job and the claims and then runs shares itself. `wait_over` spins, calling `idle()` to run other work such as an offered task, until `pending_` reaches zero. Two assumptions break. `wait_over` is noexcept, yet `idle()` can run a task whose thread is ended by the interpreter's forced unwind, so that unwind reaches a noexcept frame and the process terminates. And `reset_after_fork()` treats any region the parent had under way as over: it bumps `region_` and zeroes `pending_` and `unclaimed_`. When the forking thread is itself the holder, its call just stops counting its own undone shares.

For the first problem I drop noexcept from `wait_over` and give the holder a way out that never abandons its stack. That is `holder_leaves(spin)`. If the holder was in the middle of a share, that share counts as done. Then it waits, running nothing (both callbacks return false), until the other shares finish, because they read the job and data that live on the holder's stack. To know whether the holder is mid-share I keep `holder_busy_`, touched only on the holder's thread. `open` sets it for share 0, and `run_share` sets and clears it around a share when `take_shares` is called with `holder` true. `finish_holder_share` clears it and finishes the share, so the holder's own share is never counted twice.

For fork, `reset_after_fork` needs to know whether the forking thread is a holder inside a call, so it takes `holder_here`. If it is and the region is not over, the region goes on. Shares whose claim still reads `2 * r` are unclaimed and left for the holder to take. Shares other threads had claimed but not finished will never finish in the child. So `pending_` becomes the unclaimed count plus one if `holder_busy_`, and the region probably records `lost_` so the caller can raise an error instead of returning a partial result. `lost_` is cleared in `open`, so it describes only the current region. A `pending()` accessor helps the caller and tests see what is left. The caller side still needs a look. The pool has to pass `holder_here` and turn `lost()` into its lost-in-fork error, and a thread ended inside an offered task should mark that task with its own error.

I also move claim allocation into the region. `make_room(capacity)` allocates with nothrow and reports failure rather than the pool handing in an array. Each entry starts at 1, which reads as "claimed in region 0", so no fresh slot can be mistaken for claimable in a later region. On failure nothing changes, which keeps the pool retriable after a failed allocation.

Some edge cases matter. A fork when the holder's region is already over needs no special handling. A fork between shares, when `holder_busy_` is false, must not add the extra pending count. `holder_leaves` on an over region returns at once. `claims_` is only as large as `capacity_`, so the count loop is bounded by min(capacity, shares), as `take_shares` already does.

Tests should pin down three things. First, forking from inside a parallel call's job: the child finishes the unclaimed shares and reports the lost-in-fork error only when a share was really lost. Second, a thread ended inside a call's wait does not terminate the process and does not return before the helpers finish. Third, a failed claims allocation leaves the pool usable.